The test helper filter classes in this file put their access specifiers flush with the class keyword. The rest of the codebase probably indents them by two spaces. The test code should match the project's formatting style so that formatter checks stay quiet and the code reads consistently.

The helper classes StuckFilter and DoublingFilter are defined in an anonymous namespace. Their access specifiers start in column zero: public on both classes, plus private on DoublingFilter. The members are indented four spaces. That layout probably does not match the project's formatter settings, which seem to expect access modifiers offset by two spaces, halfway between the class line and the members. This is a whitespace-only change. StuckFilter's Filter, IsComplete and holdsOutput stay as they are. So do DoublingFilter's Filter, IsComplete, Finish, m_pending and m_none. Behaviour cannot change.

I re-indent the specifiers by hand. Running the formatter over the whole file could reflow unrelated lines. Other classes in this file, or in sibling test files, may use the same flush style, and they need a look so everything gets fixed consistently. Nothing new needs testing. The existing tests that use these filters should simply build and pass unchanged.